The fault tests start the program through their own fork-and-exec code instead of the sandbox's shared runner. That runner already reads output through pipes and copes with helper processes that keep those pipes open. The fault tests' copy does neither: it sends output to files beside the sandbox directories and has its own wait loop. The fault tests need things the shared runner lacks: an address-space cap, a kill at a set moment after start, running as user nobody, standard input from a device such as /dev/zero, and the peak memory used. I want one runner that offers all of this, so the two copies stop drifting apart.

Today `run_limited` in the fault tests does everything itself. It forks, puts the child in its own process group and opens `lim.stdin_path`. It sends standard output and error to files at `start_dir()/../stdout` and `../stderr`, changes into the start directory, and can drop to user and group 65534 or set `RLIMIT_AS` before `execvp`. The parent sleeps until `kill_after`, checks with `wait4` and sends SIGKILL to the group if the child is still running. It then polls every millisecond up to a 60 s deadline, keeps `ru_maxrss`, and reads the two files back into an `Outcome`. `Sandbox::run` repeats most of this with pipes, a poll loop and draining, and it handles the case of a helper holding the pipes open. Keeping two launchers means fixes reach only one of them.

My plan is to give `Sandbox::run(Stdin, ...)` a trailing limits argument that defaults to empty, so existing callers keep working unchanged. The result type gains `killed` and `max_rss_kib` next to `timed_out`. With that, `run_limited` becomes a thin wrapper: `Stdin::NullDevice`, no bytes, 60 seconds and the limits. Null-device input matches the old `/dev/null` default. I could instead keep the fault-test runner and only share helpers, but the output handling is the part most worth sharing, and it is tied to the pipe loop.

Inside the runner, a set `stdin_device` wins over the `Stdin` kind. The runner opens it read-only with close-on-exec, forces `piped` to false, and calls `ADD_FAILURE` and returns if the open fails. I take `start` just before the fork. Both the deadline and `kill_at` are then measured from that one moment, as the old code did. The wait switches from `waitpid` to `wait4` so that rusage is available. In the child, the privilege drop and the rlimit come after the descriptors are duplicated and before `execvp`. Each exits with 126 on failure, as before.

Several details still need checking. `ReadOnlyCaseFile` skips on status 126 or 127 when the program cannot start as nobody. The shared runner's exec-failure path writes its own message, and I need to confirm which status it exits with so the skip still triggers. The old code killed the whole process group (`-pid`) and called `setpgid` on both sides. I need to check whether the shared runner does the same, both for the kill and on timeout, or Wine helpers may outlive a kill. I also need to check that it already changes into the start directory. The old code failed the test on any signal other than SIGKILL, and I want to know whether that check survives.

The fault test file drops its now-unused headers (`csignal`, `set`, `thread`, `fcntl.h`, `grp.h`, `sys/resource.h`, `sys/wait.h`). The shared source gains `grp.h` and `sys/resource.h`, and the header gains `<chrono>` for the microsecond field. At every call site, `Limits` becomes the new limits type, `Outcome` becomes `RunResult`, and `stdin_path` becomes the device field.

The existing fault tests are the check. `EndlessStandardInput` must still see status 24 and its exact message when reading from /dev/zero. `LoadArrayBeyondTheAddressSpace` must still report the allocation error under a 512 MiB cap. `ReadOnlyCaseFile` must give status 30 or skip cleanly. `KilledRunsLeaveWholeFiles` depends on `killed` being set only when the timed kill actually fired, and on the status still being 0 for runs that finish first. The 60 s timeout should stay separate, reported through `timed_out`.